The pane-size test for the file selection dialog has two cases, "Splitter1 dragged left while squeezed" and "Splitter2 dragged down while squeezed", that are near-copies of each other. Each shrinks the window to its minimum, waits for the pane to fall below the stored size, drags a splitter handle and checks the resulting length. They differ only in which splitter, which pane and which direction. Keeping them in sync by hand is error-prone, and adding another splitter case means copying the block again. The cases should share one definition while checking exactly what they check now.

Today each case is an inline lambda. It calls resize to the minimum size and waits with qWaitFor until pnLeft's width is below 400, or pnUnten's height is below 300. It pauses 10 ms, calls DragHandle with a signed offset and then expects the pane's length to equal the target, 160 or 110. Only five things differ: the splitter member, whether the measure is the left pane's width or the lower pane's height, the squeeze threshold, the sign of the drag, and the target length. The sign is 160 minus the width for Splitter1 and the height minus 110 for Splitter2, because the left pane narrows as the handle moves left and the lower pane shrinks as the handle moves down.

I plan a small factory that takes a pointer-to-member for the splitter and the target length and returns a std::function for the case table. Inside, I derive everything else from the splitter's orientation. Horizontal means width of pnLeft, threshold 400 and delta to minus length. Otherwise it means height of pnUnten, threshold 300 and delta length minus to. I could pass the pane and threshold in explicitly instead. Taking them from the orientation keeps the call sites to one line and ties the pane to the splitter, which matches the two splitters this dialog has. The thresholds match the stored 400 by 300 that the other cases' expectations already use. ASSERT_TRUE inside a void lambda still returns early on failure, as it does now.

The expected results in the table stay as they are: 160 and 300 for the Splitter1 case, and 400 and 110 for the Splitter2 case. This is a test-only refactor, so the test should behave exactly as before. It should still fail if a drag while squeezed is not recorded as the user's new size. A third splitter with a different pane would need the orientation mapping revisited.